Resizing a stage is not safe when memory runs out. If the new cell grids cannot be allocated partway through a resize, the stage is left with its new width, height and pitch but with missing or mismatched grids, and the placed blocks, characters and items are lost. A failed resize should instead leave the stage exactly as it was, with the same size, pitch, dot sizes and objects, while the allocation failure still reaches the caller. We also need a reliable way for tests to force that failure, and a 64-bit figure for how many bytes the grids of a given stage size take.

Today SetSize swaps the three grids (m_cgBlock, m_cgChara, m_cgItem) out into locals and sets m_nWidth, m_nHeight, the dot sizes, m_nPitchShift and m_nPitch. Only then does it call SizeGrid on the members. If one of those SizeGrid calls throws std::bad_alloc, the old grids die with the locals and the record keeps the new sizes with empty or partly built grids. Nothing can restore it, because the old data is already gone.

I'll turn the order around. I compute the new shift and cell count into locals and build newBlocks, newCharas and newItems beside the member grids. CopyOverlap then copies from the members into them, using the new shift and nOldShift. The hero fallback reads the old chara cell through a const reference to m_cgChara. Only once all three grids are whole do I swap them in and write the size fields. Nothing before the swaps touches the record, so a throw leaves it untouched. Peak memory is no worse than now, since the old grids already lived alongside the new ones during the copy. ClampScrollLimits still runs after the commit. The header comment on SetSize has to say that std::bad_alloc leaves the stage as it was.

I can't make a real allocation fail reliably in a test, so I'll add a static GridAllocationHook. SetSize calls it with the byte figure before building the grids, and a test can make it throw. I'll also add GridBytes, computed in 64 bits from the power-of-two pitch times the height times the three cell record sizes, and returning 0 for a non-positive width or height. The tests should pin down several things. A thrown resize keeps the 20 by 15 stage at pitch 32 and 640 dots wide, still equal to its copy and with its block and chara in place. The hook must be reset even if the test fails. GridBytes should count width 33 at pitch 64, not wrap at 512 by 512, and give 0 for zero width.